A task that is still queued behind busy workers is told to poll at the normal base pace, even when its estimated finish is many paces away. It has no progress to show, so these polls are wasted. Such a task should be told to come back shortly before its likely end, but never so far away that a wrong estimate leaves it waiting long after it could have run.

Today pollHintMs only shortens the base pace. With floor = min(base, max(100, base/2)), a remaining time well beyond one pace still gives just baseMs. With base 200 and 480 ms left, a queued task polls every 200 ms. For a running task that is fine, because each poll can report progress. A task still waiting for a worker gains nothing from it. I want pollHintMs to know whether the task is waiting, through a defaulted bool so existing callers keep their behaviour. When waiting and remaining ≥ base + floor, it should return remaining − floor, so the next poll lands near the end. That value is capped at kWaitingPaces (five) base paces, because a far estimate can be wrong: tasks ahead may fail at once, or another node may take the task. A late poll costs its whole error.

Below that threshold the waiting task falls through to the existing logic, as a running task does. ServiceApi::paced has to pass the flag, probably from a new queue query such as mQueue.waitsForAWorker(taskId, state). The tests should pin these cases, all with base 200. Waiting with 480 left gives 380, while not waiting gives 200. Waiting with 4000 left is capped at 1000. Waiting with 250 left falls through to 150, and waiting with 120 left gives 120.